A list axis records its kind as a bare integer code, where 1 means an expression, 3 an item-pointer list, 4 a group list and -1 a group list read through an item. Every reader has to remember what these magic numbers mean. The kind should be named and checked by the compiler, so that a wrong comparison cannot slip through silently.

Today `ListAxis` holds `int code`, defaulting to 1 for an expression in a temporary. `is_group_list` tests `code == -1 || code == 4`, and callers compare against 3 and -1 directly. These values mix the tables' list type codes with two sentinels (1 and -1) that are not table codes at all. I am replacing `code` with a scoped enum that has one value for each distinct meaning: expression, words, from-list, items, group and group-item. I am also adding an `is_word_list` helper, because word lists and lists made from another list are treated alike. I considered keeping the integers behind named constants, but then sentinels and table codes would still share one type.

The table codes still enter through parsing, so the place that builds a `ListAxis` needs a translation from code to kind. Any code it does not recognise falls back to Words. The trace at level 3 prints the numeric code. That output should stay the same, so I also need the reverse mapping, with GroupItem going back to -1 cast to unsigned. I am adding a `group` field now for the group a group list belongs to. Every `.code` use in the emitters, such as `field`, `described` and `kind_word`, has to move to the new kind. Tests should check that the generated comments and fields are unchanged for each list kind, and that the trace still shows the same codes.